The window's folder scan and the batch converter's folder scan disagree about which files are Access files. Given the same folder, the converter can list files the window passes over, such as a hidden file the user may change or one that cannot be opened. Each also walks subfolders in its own way. I want one rule and one walk behind both, so a folder dropped on the window and the same folder given to the converter produce the same files in the same order. The walk's old, dated entry point should also get a plain name.

Today the window side builds a folder list with FolderWalk::GetSubDirectories2016 and then filters each folder's names in appendAccessFiles. It skips names starting with "~", checks the extension through a QString helper, hasAccessExtension, and drops files that cannot be opened or whose attributes are exactly Hidden plus Archive. The command line's scanFolder does neither of those last two checks. It has its own breadth-first walk over std::filesystem with a device/inode set, its own isAccessFileName, and it keeps only regular files. That is two rules and two walks, and they drift apart. FolderWalk's header already promises level-by-level order and one entry per folder by device and inode, so the second walk adds nothing.

The rule belongs in FolderWalk, because both sides can already reach it. Moving the window's QString helper into the converter would pull Qt into a tool that has no use for it. Copying the hidden and openable checks into the converter would keep the duplication I am trying to remove. So I am adding a static name test that works on a string_view. It rejects empty names and names starting with "~", takes the text after the last dot (or the whole name when there is no dot), and compares it to MDB or ACCDB without regard to case, using toupper on unsigned char. A second static adds the openable and attribute checks on the joined path, and a member walks from a folder and collects matches. The window then calls the second static, and scanFolder becomes a thin call on a FolderWalk built with null collaborators. I rename GetSubDirectories2016 to addSubfolders, which also changes the location text given to ErrorTrap. The drop handler's call needs updating too.

While I am here, namesIn stops using opendir and readdir and lists through std::filesystem::directory_iterator with an error_code. That iterator already leaves out "." and "..". On failure it passes error.value() to throwErrno. FsError moves from the numbers 70 and 76 to std::errc, with a deniedOrGone check. That check covers permission denied, operation not permitted, no such file and not a directory, which is the same errno set the old mapping sorted into PermissionDenied and PathNotFound. The catch in addSubfolders therefore still drops the same entries.

There are some edge cases. For "/" the walk must start from "/" and not "//", so the start entry gets a trailing separator unless it is "/" itself. Each entry is then stripped again with withoutAddedSeparator before listing. A file can vanish between getFiles and the attribute check. countsAsAccessFile throws FsError then, and the new walk catches it and moves on. The window side already sits inside trap.step. A folder that cannot be listed is probably passed over quietly for the converter, since its walk has no reporter. That matches its old behaviour of skipping on error, but what a null reporter does still needs a look.

Removing cli::isAccessFileName from the header means any caller or test of it must switch to the FolderWalk version. That still needs checking across the project. isFolder is now defined in fs rather than brought in from the engine, so its users should still compile.

Tests should pin down the name rule: lower and mixed-case extensions, "x.mdb.bak" rejected, a bare "mdb" accepted, "~$x.accdb" and "" rejected. They should also pin scanFolder on a real tree: a hidden file the user may change left out, an unopenable file left out, names sorted within a folder, subfolders taken level by level, a symlink loop ending, and a denied subfolder skipped without failing the scan. The same tree run through the window's path should give the same list.